When the first sender of a flight stops and the feed's clock switches to a second sender whose copies arrive late, the copy of the aircraft's last record can come in under a stamp that looks new. Today the aircraft, which has kept flying on a made-up course, steers back to that stale position even though it is already behind it. Such a late copy should be ignored, so the aircraft never turns back to a place it has already flown.

In lf_acceptUpdate, an airborne in-sim update for an aircraft that is not a rotorcraft is refused when lf_flownBefore says its position has already been flown. The exception is a sample that matches the newest run record's position, checked by the `newest` lambda. That case is treated as a repeat and left to the standing rules. The exception has no time bound, though. A late sender's copy of the last record matches that record exactly, so it skips the flown-before check, and the aircraft steers back to it.

My fix is to count a same-position sample as a repeat only when it arrives soon after the record, within a new constant of 10 s. I am not dropping the exception altogether, because a genuine immediate repeat should still go to the standing rules. Past that window, the sample falls through to lf_flownBefore, which refuses it (counting refusedRecords when madeUpFromPass is set). I should check that `stamp` and `r.time` share the same time base.

The test replays a 250 kn eastbound flight with a record every 2 s up to 60 s. It then adds a copy of the last record at 105 s, and asserts that no trace entry is ever marked rejoining.